When the log file cannot be written, for example because the card is full or read-only, log lines are silently lost. The log cannot report its own failure, so the user never finds out. The failure should show up as a visible warning while it lasts and disappear once writes succeed again.

Today the main loop's periodic branch pings MultiSync and publishes stats, but nothing checks whether the logger is still reaching its file. The logger is getting a way to report its own failure: LogFileProblem returns true with a reason and a count of lost lines while appends fail. I plan to surface that through WarningHolder, which is where users already see lasting problems. I'll poll it from the runPeriodic branch, because the logger can't raise the warning itself without risking reentrancy from inside a failing write. Polling also lets the warning clear once the card has space again.

The warning text includes GetLogFile() and the reason, but not the lost-line count. The count changes all the time, and if it were in the text the warning would be removed and re-added on every tick. I'll keep the currently shown string in a static. When the new text differs, I remove the old warning and add the new one. When the problem clears, the new text is empty, so the old warning is only removed. A test should fill or write-protect the log target, check that exactly one warning appears, then restore writes and check that the warning goes away. It should also check that a changing reason replaces the warning rather than stacking a second one.